The test that pushes reply data past the longest allowed string can fail under sanitizer builds. Streaming a quarter of a gigabyte through them takes longer than the fixed twenty seconds the request helper waits. The run then stops before the request reaches its end state and the test reports a false failure. This test should get enough time to finish on slow builds, and every other request test should keep its current limit.

Today runToEnd polls the request's state and records each new state it sees. It stops when the request ends or when twenty seconds from the start have passed, and that limit is hard-coded. DataPastTheLongestStringEndsTheRequest serves a huge body on /big and checks that the last state is the expected one. Under sanitizers the transfer probably cannot finish in twenty seconds, so the test records whatever intermediate state the request was in. The failure comes from the time limit, not from the request handling.

I could raise the constant for everyone, but then a real hang in any other test would take minutes to show up. Instead I'll give runToEnd a std::chrono::seconds parameter that defaults to twenty, so existing callers behave the same. Only the /big case passes three hundred, with a comment saying why. The assertions stay unchanged: the final state equals c.state, the expected capacity is checked when one is given, and dataCapacity stays within kMaxReplyData. If the request truly stalls, the test still fails, just later for this one case.